The companion library sources don't match the project's formatting style. Trailing comments are padded with extra spaces, and signatures and long calls wrap at a narrower width than the configured column limit. The code should be reformatted so it matches the formatter output and stops producing noise in future reviews.

In the companion Library interface, the trailing comments on Result's fields are padded with runs of spaces to line them up. SendMailSmtps also breaks its parameter list after `from`, even though `to` still fits on the first line. The same pattern shows up in FakeLibrary, in the real implementation, in the network options structs, in the CUPS raw sink and in the tests. The short destructor and the helper function are spread over three lines where the formatter would keep each on one line. All of this comes from hand alignment. The formatter settings use a single space before trailing comments and a wider column limit.

I'm reformatting whole files rather than just this header, so that the fake, the real implementation and the tests stay consistent with the interface they override. This is whitespace only. No signature, default value, message text or behaviour changes, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves the files untouched, and that the build still compiles the overrides against the reflowed declaration.